Uploaded packages are written to disk in the same 4 KiB pieces they are read from the socket, one unbuffered write per piece. Large packages therefore reach the page cache as many small writes, which costs more when storing them and again on every later pass over the file: verification, extraction and removal. Received data should reach the file in much larger writes. Write failures must still show up at the write that failed, not at a later flush, and every package must arrive byte for byte whatever its size.

Today StreamBody reads at most kChunkSize bytes per ff_url_tcpread call, each with its own kChunkBudgetMs budget. It hands every chunk straight to WriteChunk, which applies the write rules kept with it (kWriteAttempts, kWritePauseMs). ReceivePackage opens the file with _IONBF on purpose, so each chunk becomes its own write call and a failure is reported at the chunk that failed. That is why a large package becomes thousands of 4 KiB writes.

I don't want to turn stdio buffering back on, because that is exactly what the unbuffered comment guards against: a failure would only surface at a later flush. Asking for bigger reads would change how much data each read budget covers. So I keep the reads as they are and gather them into a 64 KiB block, sixteen chunks, held on the stack. WriteChunk then receives whole blocks, and its write rules apply per block. The comment in ReceivePackage should say "block" instead of "chunk". If a write fails, any data still buffered in the block is lost, but a failed upload discards the file anyway, so I'll note that in a comment above StreamBody.

Reads can return less than asked for, so the block fills unevenly. The flush test has to run after every read. It writes the block when the body is finished or when another full chunk would no longer fit (used + kChunkSize > sizeof block), so the next read can never overrun. The last block is usually partial. A zero length still writes nothing. A test should send a package several blocks long plus an odd remainder, with a byte pattern that repeats only every 2048 bytes. It should check the installed file matches exactly and that the received file is removed afterwards.